On Windows the kit's programs print their Japanese messages as Shift-JIS bytes even when the output is a console. They only read right if the console happens to use code page 932; anywhere else they come out as garbage. File names given on the command line that hold characters outside the system code page, such as Hangul, also cannot be shown whole. A Windows console should show every message and name correctly whatever its code page. Files and pipes should keep the Shift-JIS bytes the kit has always written, and bytes read from a disk should still pass through untouched.

Right now `Console` formats each message with `vsnprintf` into one string and then decides what the stream gets. `IsTerminal` returns false unconditionally on Windows, so a Windows console is treated like a pipe and receives Shift-JIS. Outside Windows, `isatty` decides between UTF-8 and Shift-JIS. The existing test pins a quirk: a value inserted with `%s` comes out unconverted, and `"NAME:漢"` survives as UTF-8 in the pipe bytes. Once a message is one flat string, nothing in it says which bytes are kit text, which are a file name and which came off a disk. That is the real obstacle.

The fix I reach for is to stop flattening early. `Format` will split a message into pieces: kit text (UTF-8 from the source), names (whatever `%s` inserts, which in this kit are file names), and raw bytes. Numbers are formatted in place with their flags and width and folded into the text. Each sink then renders the pieces its own way. A pipe gets Shift-JIS for text, `NameBytes` for names (the system code page, with '?' for what it lacks), and raw bytes unchanged. A Windows console gets everything as UTF-16. One cheaper option would be to switch the console's code page, to 932 or to UTF-8, but that changes the user's console state and still cannot show a Hangul name under 932. Converting the flattened string wholesale fails too, because names and disk bytes are mixed in.

Disk data needs its own entry point. The callers that print `FileInformationText` through `Out("%s", ...)` will call a new `Raw` instead. That keeps the bytes out of the formatter entirely, so a stray '%' in them is harmless. On a Windows console those bytes are shown in the system code page. Each `main` also needs to take its command line as UTF-8 (`TakeCommandLine`) so that names reach `NameBytes` intact. The test helpers should say that paths are UTF-8.

The edge cases that worry me all sit in the UTF-8/UTF-16 conversion. Characters beyond the first plane must become surrogate pairs. Malformed input must never become a wrong character: a stray continuation byte, an overlong `C0 AF`, a sequence cut short, or an encoded surrogate should each turn into U+FFFD, and a lone surrogate going the other way becomes `EF BF BD`. Names have their own traps. A kanji like 表 has '\' as its second byte in 932, so its bytes have to come through intact. Names in other code pages should get '?' per missing character.

For tests, I'll pull the list of every program's messages out into an `AllMessages` helper so two tests can share it. The new one pushes each message through a UTF-16 console. It checks that the output round-trips to the same UTF-8, that it has one unit per character with no U+FFFD, and that every non-ASCII unit is a two-byte Shift-JIS character. On Windows it also compares against `MultiByteToWideChar`. I'll also cover a name outside the code page on both console kinds, `NameBytes` under 932, 1252 and `CP_UTF8` on Windows, and a table of UTF-16 conversions with the malformed cases.

The pipe test has to change, since `%s` now means a name. I'll use `kFileNum` with a number, `Raw` with Shift-JIS bytes and a '%', and `kBadBlockId` to check hexadecimal formatting and the Shift-JIS conversion of an error line.